The diagram window draws every plot one fixed way. Step labels always show the step index, there is no room at the panel edges, and stereonet symbols are coloured only. Users want drawing choices: labels in temperature or in steps, room at the edges, and filled or open symbols. These choices must belong to the window's view state so that the renderer and its caches follow them.

DiagramViewState holds the display mode, the chosen vector, the two toggles, the label interval and the face colour, and it compares with a defaulted operator==. isLabelled decides whether a step index or a temperature gets a label. Nothing in the state names these drawing choices, so DiagramRenderer cannot follow them. I will put a DiagramOptions member in the state. Because the member joins the defaulted equality, any change of option counts as a change of state. TraceCache::Key carries the options for the same reason, so a cached trace is not reused under other options.

The label text needs one shared rule, so I am adding labelValue. With LabelUnit::Steps it returns the index i. Otherwise it returns the temperature only when that is a whole number of degrees. It returns empty for a temperature that is not finite, has a magnitude above 1e15, or has a fraction. The bound keeps the cast to int64 in range. Tests should check: steps mode returns i whatever the temperature; 150.0 returns 150; 150.5, NaN, infinity and 1e16 return empty; and two states that differ only in options compare unequal.